Hidden working names (pending files, temporary link names, staging folders, the temporary archive copy) are made and cleaned up in several places, each with its own retry loop and its own way of reading a process id back out of a name to decide whether a leftover belongs to a run that is gone. These copies read names differently and can drift apart. I want one shared way to pick a fresh hidden name and one shared way to recognise and clear what a killed run left behind. Then every kind of leftover is judged by the same rule, and cleanup after a crash can be relied on.

Today PendingFile::Create loops up to kNameAttempts times over Posix::UniqueName(prefix). It opens with O_EXCL, moves past EEXIST and gives up on any other error. PlaceLink runs the same kind of loop with symlinkat under ".nxpart-" and returns EEXIST once every attempt fails. On the cleanup side, RemoveStale lists the folder and keeps names that carry the prefix. It uses LeftByGoneProcess, which takes the digits between the prefix and the next dash, accepts at most nine of them and asks Posix::ProcessGone. It then unlinks only regular files owned by the effective user. FileTree has its own copy of the naming loop and a RemoveStaleStaging that borrows LeftByGoneProcess but wants folders and removes whole trees. StagedInstall has a second parser, ParseHidden, which uses sscanf with "%9lu-%9lu" and its own idea of what follows the counter.

So one naming scheme is written and read two ways. A change to how names are formed would have to be matched by hand in every parser. Each site also chooses its own checks on type and owner. The fix is to move name creation and the "left by a gone run" decision into one shared piece, RunRegistry. Every site then creates and sweeps through the same code. I could keep PendingFile::LeftByGoneProcess as the common parser, since FileTree already calls it. But that would leave the rule inside a file-writing class, and StagedInstall would still need its own parsing for the aside names. A small registry that owns both halves is cleaner.

In this file, Create hands RunRegistry::MakeNew a callback. The callback tries the open and returns 0 or errno, so MakeNew can retry on a taken name and stop on anything else. On failure fName stays empty, as it does now. PlaceLink makes its temporary link the same way and then does the renameat and the unlinkat cleanup unchanged. RemoveStale, LeftByGoneProcess, the local ProcessGone and kNameAttempts all go. PendingFile.h has to drop those declarations. The include of RunRegistry.h comes in, and I should check whether dirent.h, cstdlib and vector are still used here.

One edge needs care. PlaceLink returns errno when the returned name is empty. That is only right if MakeNew leaves errno holding the failure that stopped it, or sets EEXIST itself when the attempts run out. The old code returned EEXIST explicitly, so I need to confirm MakeNew keeps that meaning. Otherwise a caller could get 0, or some unrelated stale value, back from a failed placement. In Create the callback assigns fFile on every try. A failed try leaves it empty, so only the winning descriptor survives.

Other files follow. FileTree's PendingFolder calls RunRegistry::SweepGone on the parent and then MakeNew with mkdirat. The archive path in the stub window sweeps "nxjoin-" through the held temporary folder's descriptor. StagedInstall drops ParseHidden and OursAndGone. The old sweeps differed on kind: RemoveStale wanted regular files, while RemoveStaleStaging wanted folders and removed trees. SweepGone has to cover both, so I need to check how it treats each kind and that it still refuses entries not owned by the effective user.

Tests should pin down several things. A name made by MakeNew is recognised by SweepGone when its process is gone and left alone while that process lives. A leftover regular file and a leftover staging folder are both cleared. A name already present is skipped, not reused. PlaceLink reports a sensible error when no fresh name can be made. The NERETHIX_KILL_AT_STEP seam in StagedInstall probably lets a test kill a run partway through and check that the next run sweeps what the dead one left.